When the main list reloads in steps, the user can see it half-built. Rows can vanish or change before every store has been read, and an entry that did not change can lose its details or fetch its icon again. The list should keep showing the old rows, complete, until the last store is read. Then it should show the new rows all at once. Unchanged rows keep their details and icon, and new rows get theirs as the load goes on. A watchdog scan taken into the list should behave the same way and keep the selected entry.

A stepped load, started with BeginLoad and driven by ContinueLoad until Processing turns false, probably changes the visible rows as it goes. Each step can put rows up before all the stores are read. Each row's details, such as product name, file size and icon, may then be worked out again from nothing. That is wasted work and the screen flickers. I need to confirm in the list code how rows are built today. I also need to check whether details are carried over for entries whose data has not changed.

I want two phases. The first reads the stores one entry per step while the old rows stay on screen, then swaps in the whole set at once. Rows whose entry is unchanged take their filled-in columns and icon from the old row. New or changed rows start bare, and LoadPending stays true so later ContinueLoad calls fill them in. I could instead fill details during the reading phase, but that mixes the two kinds of work and keeps the swap waiting for file queries. The watchdog's AdoptScan should reuse the same carry-over and detail phase, and not need an approach of its own. The selection should follow the entry, not the index, because a new row can come in ahead of it.

Edge cases: an entry that points at a missing file never gets a product name, so its column stays empty and it must not hold up the load. A load that throws must leave nothing pending. If it did, every later step would try the failed load again, which is why the monitor test checks that LoadPending is false after the throw. The same program can show up under a new entry. In the test, C runs b.exe with an argument, and b.exe's icon is already known, so the icon request count must not grow.

The test should build a list, then add a disabled entry and load with a step function that does one entry per step. It checks that the product-name column stays the same while Processing is true and that there are at least three steps. When reading ends, the rows are A, B, M with only A's details filled, and there is a single icon request. After the detail steps, B shows "Bee" and there are two requests. It then adopts a scan that adds C with B selected. The checks: the order becomes A, C, B, M, B stays selected, A keeps its file size while C is empty, a load is pending, C fills in to "Bee", and the icon count stays at two.